The build engine source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the "Cannot open file" skip prompt, the "Unable to create video file" message and the frame-write failure check. Some one-line function bodies are packed onto a single line, and the `public:`/`private:` labels sit flush left. I want the file to match the house style, so that a formatter run over it changes nothing and future diffs show only real changes. Behaviour, message text and outcomes must stay exactly as they are.

Right now this file mixes styles. `kCannotOpenSkip` is one long declaration. `FrameCounterText` is written with its body on the same line as its signature. The access specifiers in `BuildRun` start at column zero. The `host_.Ask` call in `BuildRun::Run` and the condition in `BuildRun::WriteFrame`, which checks `framesWritten == INT_MAX` or a failed `sink_.WriteFrame`, are single long lines. None of this is wrong, but it will not survive the formatter the rest of the code is probably held to. The frame sink implementation has the same problems with its long `AviOutputWriteFrame` call and its one-line `Close`, so I will bring it in line at the same time.

I will make the changes the formatter would make rather than restyle by hand. That keeps the result reproducible. Breaking points go where the formatter puts them: after the `=` for the constant, after `||` in the write check, and after a `+` in the message concatenation. I will not split string literals into adjacent pieces. The skip prompt stays one literal that simply moves to its own line, and the create-file message keeps its existing concatenation of `settings_.outputFile`. Access specifiers get the two-space indent, and one-line bodies are expanded onto three lines.

The main risk is changing bytes in user-visible text by accident. The host shows these strings. The console host also rewrites newlines in them and searches `question.text` for the path, so the text has to stay exactly the same, quotes and `\n` included. The `||` must keep its short-circuit order. `INT_MAX` is still tested before the sink is called, so a full counter never triggers a write. `Fail(BuildOutcome::WriteFailed)` stays on the same path.

There is no logic change, so no new test is needed. The existing build tests should pass untouched, and any tests that compare prompt text or outcomes will catch a slip in the literals. If the project runs a format check, it should report this file and the sink file as clean afterwards.